The main thread always runs the application manager's main(String[]) after the static initialisers. A ROM image built with a different main class, such as a test build that names a test program, cannot get that class started. The image's named entry class should be honoured, and the manager stays the default.

Today managerEntry looks up kManagerMainClass, which is hard-coded to com/zarn/ams/Main, through ClassRuntime::systemClass. It then resolves main with the ([Ljava/lang/String;)V signature. Nothing the image carries can change which class that is. The image generator can be told which class is the entry (romgen -main), so the kernel needs to read that name. I'll have it come in as a weak, zero-terminated symbol from the ROM image. Then a program linked without one still links and falls back to the manager.

I'll add a small entryClass() that returns the image's name when the symbol is present and non-empty, and kManagerMainClass otherwise. managerEntry will use it. Method name and signature lookups stay unchanged. Both a null symbol and an empty string need to fall back, and the header comments must describe the new default rule. Tests should cover a test build that names a class, an image without the symbol, and an empty name. In each case the expected class's main should be the one resolved.